The review viewer windows (exhibit and diagram) create, register and show themselves from inside the UI code. To do that they reach into program-wide state: the data folder, text helpers and the forms registry. The answer window and the set-up window do the same. I want these window files to be plain widgets, and I want "load and show this window" to live in one application-level place. That keeps dependencies flowing one way and lets tests drive these flows without pulling in the whole program.

Right now `show_exhibit_viewer` and `show_diagram_viewer` do several things. They return early when `trim_blanks(file_name)` is empty. They fetch or create the window through the `loaded_viewer` template, which registers it with `forms::set` and centers it. They bring it up with show, raise, activate and repaint. Then they navigate or `show_file` to `program_folders.data_folder + file_name`, each step wrapped in `ignore_failure`. `close_viewers` unloads both forms. Because of this the viewers file needs quiz_state, basic_text and program_folders even though the widgets themselves need none of them. `show_answer_window` and `load_pick_a_quiz` mix global state into their widget files in the same way. I could pass the data folder in as a parameter instead. But that still leaves registry lookups and centering inside the widget file. I'd rather move the whole loading step into an app-level module that already owns the forms registry and program state. The widget files then lose those includes and the header declarations.

The behaviour has to move over unchanged. Blank names still do nothing, and the viewer is still reused after first use. A retake still gets a fresh set-up window unless one is loading, and print mode 99 still prints without showing. Every caller of the old functions probably needs to point at the new home, which still needs a look. Tests should cover two things. First, that Reset User History, once confirmed, clears the student's attempts and shows the "history has been cleared." message. Second, that choosing a question in the progress window opens its answer page, after which the question previously on display is restored.